The saturator's oversampler is expensive at high oversampling factors. For every input sample it works out each interpolation phase on its own: one 64-tap dot product, one horizontal reduction and one soft clip per phase. It then writes the clipped sub-samples into the downsampling history one at a time. On AVX2/FMA builds this per-sample path should be clearly faster. The output must stay bit-for-bit the same as now, including NaN inputs and every supported factor, so that renders and reference tests do not change.

Today `process` loops over `p` from 0 to `factor`. For each phase it forms `phases[p][0] * x` plus `dot64(phases[p] + 1, older)`, then soft clips with drive. In the AVX2/FMA build `dot64` uses two eight-wide FMA accumulators, adds them and reduces with `horizontalSum`. After that, `symmetricDot` produces the output, and the sub-samples go into `downHistory` (and its mirror at `+ kDownSize`) one scalar store at a time. The cost is mostly per phase, not in the arithmetic: every phase pays a full 256-to-scalar reduction, then a scalar multiply-add, clamp and divides. At a factor of eight or more that overhead repeats many times per input sample.

I plan to handle four phases per step. The four dot products keep exactly the same accumulator pattern as `dot64`. Their four 256-bit partial sums are then reduced together into one `__m128`. This has to reproduce `horizontalSum`'s order for each lane: fold the two halves, then (lane 0 + lane 2) + (lane 1 + lane 3). Two unpacks, an add and a movelh/movehl add give that order for four vectors at once. The first tap times `x` is then a single `_mm_fmadd_ps`. I still need to check that the scalar path contracts `phases[p][0] * x + dot` into an FMA as well; otherwise the lanes would differ in the last bit. The soft clip becomes lane-wise: multiply by drive, clamp to ±3, then (v²+27)v divided by fma(v², 9, 27), divided by drive. I need to confirm this matches `softClip`'s operation order exactly. For NaN, `_mm_max_ps(-3, v)` returns its second operand when either is NaN, and so does the min, so NaN passes through the clamp the way `std::clamp` lets it through.

The other option is to widen `dot64` itself or vectorise only the clip. Neither removes the per-phase reduction, which is the part worth amortising. Once `dot64` is no longer called in the AVX2 build, it would become an unused function there, so it can sit behind the non-AVX2 guard.

Working four rows at a time means `phases` must have at least four rows readable from every multiple of four below `factor`. Rows past the factor must be zero, so the extra lanes are harmless. `clipped` needs a size that is a multiple of four and 16-byte alignment for `_mm_store_ps`. The `phases` declaration and `kMaxFactor` are elsewhere and probably need adjusting or a static check. The history write reverses each group of four and stores it so the newest sub-sample lands lowest, at `base`.

For factor 2 that store would start at `base - 2`. That clobbers older history, or runs before the buffer when `base` is 0. So factor 2 keeps two explicit scalar stores into both copies. I assume factors are 2 or multiples of four; I need to check that against how `factor` is set. The output still comes from `symmetricDot` with `clipped[0]` passed in, computed before `downIndex` moves, just as now.

The scalar branch stays as it is for non-AVX2 builds. Keeping both paths equal is the main risk.

A test should run the same input stream through the vector and scalar computation for every supported factor and drive. It should compare both outputs and `downHistory` bit-exactly over enough samples to wrap both ring buffers. It should include inputs that saturate the clamp, a NaN input, and factor 2 with `downIndex` reaching 0.